The rule for how much room a block takes from the half-large-page allocator is repeated by hand wherever a buffer or batch reserves room, each copy with its own bounds arithmetic. I want it stated once, next to the allocator, so callers cannot drift from it.

Today the allocator's comment says a block from an eighth of a large page to half of one takes half a large page. Callers copy that test themselves. The chunk reader checks the string room plus one for its terminator, then sets it to kMediaPaginaGrande - 1. It checks the cell bytes, then sets the count to kMediaPaginaGrande / sizeof(Celda). The parallel tokenizer checks its own minimum. Each copy is a chance to get an inclusive bound or the terminator wrong. I'll add a constexpr function beside the allocator, taking a byte count and returning half a large page inside those inclusive bounds and the count itself otherwise. Callers convert back to their own units. Strings pass room plus one and take one off. Cells divide the result by sizeof(Celda), which rounds down just as before. The tokenizer compares the result to kMediaPaginaGrande.

I keep it a plain byte function rather than one per container, since strings, cell vectors and the tokenizer's capacity each need a different conversion. A test should pin both bounds: kPaginaGrande / 8 and kMediaPaginaGrande map to half a page, while one byte below the first and one byte above the second come back unchanged.